The terminal commands can change the catalogue while the desktop program is running, or while another command is writing, and two writers may then clobber each other. Commands that change listings should refuse to run while the catalogue is in use. They should fail clearly with their own exit status, and users should be able to wait a while for it to become free. Read-only commands should never block.

Every command is a Command record with a name, a synopsis, help text and a run function. Nothing in it says whether the command writes, so main cannot tell which ones should take the catalogue's writer lock. I am adding an access field to Command so that each command states for itself whether it reads or writes. With no default, a command that forgets to say so fails to compile. A central list of names would be easy to let drift. In this file, update, rename and delete all modify listings, so each gets Access::Write and its position in the aggregate initializer moves up by one after the name.

The other command files need the same treatment. list, show and find are reads. add and describe are writes. Help text for writing commands should mention --wait SECONDS and exit status 4, and it is better to append that in one shared place than to repeat it in every help string. Tests should cover several things. A read command must reject --wait, or at least must not treat it as an option. A write command run under a held lock must exit with 4 and change nothing. A --wait with no value must give a usage error. A read command whose folder is missing must exit with 2, not create the folder.